When a device context paints only part of a window, the base class still treats the whole surface as reachable. So the clip box, rectangle visibility checks, clip combining without a prior clip, and band rendering all overreach past the painted area. With no clip selected, every one of these should be limited to the part actually being painted, so callers skip work that cannot show.

Today GetClipBox, RectVisible and ExtSelectClipRgn (when no clip is held) each build a full rectangle from SurfaceSize() and combine a clip with it. The banded drawing helper and the recorded-page player's base region do the same. For a bitmap or printer that is right. The Qt context, though, wraps a painter that may already carry a clip for the update area, and it keeps that only as FBaseClip, a QRegion mapped through the painter's transform. None of the generic code sees it. So a "no clip" box reports the whole window, and band rendering makes bands that are never shown.

I'd rather not touch each caller with a special case, or make GetClipRgn report a clip nobody selected, since that would break the rule that 1 means an app-chosen clip. Instead I'll add a virtual on TDeviceContext, with a default of the surface rectangle, that returns the pixels drawing can ever reach. The Qt context overrides it to AND in the painter's clip region, stored once as a TRegion in device units. I'm probably assuming that clipRegion() is in device units, and that needs a check against the transform. Every former SurfaceSize-based rectangle then switches to the new call, and the header comments should say so. A test should show that a painter clipped to a sub-rectangle gives that box from GetClipBox, and that RectVisible is false outside it. It should also check that bitmaps are unchanged.